The Python bindings still include the transaction-request, address and payload types from the old `simulator` headers and namespace. Those types now belong to `ledger`, and `EngineError` belongs to `engine`. The bindings should build against the new locations. Signatures visible from Python, address parsing and error behaviour should stay exactly the same.

This header declares the conversions between `PyTxRequest` and the engine's request type. `tx_request_into_engine` returns an expected `simulator::TxRequest` or a `ModuleError`, and `tx_request_from_engine` takes one. `parse_address` returns an optional `simulator::EthAddr`. All of this relies on the `simulator/eth_addr.h` and `simulator/tx_request.h` includes. Once those types live under `ledger`, the header stops compiling. The fix is a rename only: switch the includes to `ledger/...` and qualify the three signatures with `ledger::`. I prefer that to a namespace alias or a using-declaration, because an alias would leave the stale `simulator` name visible. The documented error kinds (ParseError, ParseAddrError, PythonizeError, DownCastPayloadError) do not change.

The definitions have to match, along with everything else that touches these types. That covers `generic_payload`, `engine_payload`, `BoxedPayload` and `GenericPayload` construction, `AddressBook::address_of`, `PyObjectPayload`'s base class and `clone`, and the protocol and tx-generator bindings. In the tx-generator binding, `next` returns `engine::EngineError`. The existing binding tests should still pass without edits. They should confirm that address parsing, the ParseAddr message text and payload round-trips behave the same as before.